The header decides which printf dialect to check format strings against by guessing from compiler and platform macros. That guess can disagree with the runtime the build actually links against. The format checking should follow the printf dialect the build itself chooses, so that warnings stay correct on Win32 and on other targets.

Right now GEN_PRINTF picks its attribute with preprocessor tests. On Win32 it uses gnu_printf when __GNUC__ is set and __clang__ is not. Any other GNU-compatible compiler gets plain printf, and a compiler without __GNUC__ gets no attribute at all. This hard-codes an assumption about which runtime printf gets linked. The build is the part that actually knows whether formatting goes through a C99 printf. So I want the build to supply the dialect as XH_PRINTF_STYLE and have the macro use it unconditionally.

The cost is that every translation unit that includes this header now needs XH_PRINTF_STYLE defined. It also needs a compiler that accepts __attribute__, because the non-GNU fallback goes away. The build configuration has to define the macro, and I still need to check that every target sets it. A good test compiles a deliberately mismatched call to the generic reporting function on each platform and confirms the warning fires. It should also confirm the build fails clearly when the macro is missing.